The employee and transaction figure helpers live under the views folder and return theme colours. Non-view code, such as the transaction list model and a benchmark, has to reach into views to use them. Move them into a domain layer that knows nothing of theme or widgets.

Right now `transaction_figures::StatusLook` carries a `QColor` taken from `colours::` in the theme. `employee_figures::typeLook` likewise returns a label paired with a colour, using `shades::purple` for contractors. Because of that, both helpers include `views/theme.h` and widget headers, so they have to stay in views. I want them under `domain/` instead, with status expressed as a neutral tone: neutral, positive, caution or negative. Views then turn a tone into a colour through `colours::of`. For employee type, the domain keeps only `typeLabel`, and the colour mapping moves into a view-side `employee_type_look` header.

The pay history row is one of the callers. It switches its include to `domain/` and sets `statusColour` from `colours::of(status.tone)`. The transaction details screen used to build its order status out of `figures::StatusLook`, so it needs a local struct of its own. A test should check that each status code maps to the same tone as before, and that `colours::of` gives back the previous colours: green, orange, red and grey.